The main window's menu commands (field calibration, basic calibration, forced output), start-up image clearing, the COM-port save, and the about box's service controls are reached through function-pointer hooks that get filled in at start-up. If a hook is never installed, the command silently does nothing. The shell should call these commands directly, and a test should be able to invoke the field-calibration menu command on the main form itself.

Right now Install_Hooks fills ShellHooks() with several pointers. Clear_Images, mnuFieldCalTwo_Click (pointing to FieldCal_Command), mnuOptCal_Click (Run_BasicCalibration) and mnuOptFor_Click (Run_ForceOutput) are function pointers. ClearCommError and ClearForceMinutes are lambdas that reset CommError and ForceMinutes. SaveComPortDevice wraps Save_ComPortDevice. AboutBoxHooks().AddServiceControls is set to Add_ServicePanel. So the shell only works once this function has run, and the field-cal test has to assert that the pointer is non-null before it calls through it. I want the shell and the about box to call these routines directly, so I am dropping these assignments. The file-dialog tool-bar hooks (SetToolbarOff, WaitToolbarOn), the PrintSeams, and the CurveHooks assignments stay exactly as they are.

Other code has to change along with this. form_main probably needs mnuFieldCalTwo_Click callable as a static, and the hook structs may lose these members. Every call site that reads ShellHooks() or AboutBoxHooks() needs checking: the lambda side effects, zeroing CommError and ForceMinutes, must still happen where the shell used to call them. The field-cal test should call form_main::mnuFieldCalTwo_Click() directly. It should still pin down three cases: LangErr[81] when the unit is in calibration mode, a message starting with LangErr[80] on silence, and form_ErrorCorrection opening with no message shown when the transmitter is idle.